Slides with a pan-and-zoom motion show a picture decoded only at the image area's size. Once the motion zooms in, that picture is enlarged and looks soft. The picture for such a slide should be decoded and kept larger, by the zoom the motion needs, so that it stays sharp while it moves.

Today decodeForDisplay asks the decoder for the device pixels of request.area. It returns the image as is when the stored picture is smaller than the area both ways. Otherwise it scales to TPhoto::scaledPixels for that area. A motion that shows only part of the picture then has too few pixels to work with. PictureRequest is gaining a zoom field that defaults to 1, and the viewer fills it from the slide's motion. So here I work out one effective area, request.area times request.zoom, and use it everywhere: for the decoder's device pixels, for the "smaller both ways" test, and for the scaled target. With zoom 1, slides without motion come out as before.

I multiply the area rather than the device pixel ratio, so the small-picture test follows the zoom too. The zoom is part of the request's equality, so cached pictures are probably keyed on it. A test should check that a zoom of 2 gives about twice the pixels, and that a small picture is still returned at its own size.